The data-driven test tables in our Qt widget tests are hard to read. Every row spells out QVector<int> for its command bytes and expected values, so rows run long, the formatter breaks them across two or three lines, and the numbers that matter get lost in the boilerplate. Reviewers have to scan wrapped rows to compare one case with the next. I would like these tables to read compactly, ideally one row per line where it fits, with no change to what any test checks or to the column types.

The data functions here build their rows by streaming values into QTest::newRow. Several columns are declared with QTest::addColumn<QVector<int>>: the expected command bytes in the commands table, and both "values" and "shown" in the auto-calculation table. Each row writes QVector<int>{...} in full, sometimes twice. Together with the row name, device index, format, widget name and the QVector<P> of re-reads, that pushes most rows past the line limit. The formatter then splits them at arbitrary points. Some rows end up with the vector on one line and the reads on the next, and others start a continuation line with a leading <<.

The content is fine. The trouble is purely verbosity. The QVector<P> reads already use a short alias, P for QPoint, declared locally in the function. The integer vectors carry no such shorthand, so they are the widest repeated token in each row.

I'll add a file-local alias, Ints for QVector<int>, inside the existing anonymous namespace next to Format1920x1080. I'll use it for every brace-initialised integer vector in the rows. I could instead put a local using inside each data function, as is done for P. But the integer vectors appear in at least two data functions, so one namespace-scope alias avoids repeating the declaration. I could also add a helper that builds rows, but that changes how rows are written, not just how wide they are, and would hide the column order. A plain alias keeps every row exactly as it is semantically.

The addColumn declarations keep QVector<int> spelled out. QTest matches column types through the metatype system, and an alias is the same type, so Ints{...} streams into a QVector<int> column without any registration change. Leaving the declarations alone also keeps the column types obvious where they are defined. The empty case needs no special handling, because Ints{} is still an empty QVector<int>. The mixed-type rows stay as they are: the int values, the string widget names, and QVector<P>{} for rows with no re-reads. The nibble-packed row for the 4X1 table and its explanatory comment are unchanged, since only the type spelling on the row moves.

After the substitution I'll let the formatter re-flow the rows. Many now fit on one line, such as "layout 3X1", "Ok of fast mosaic 1" and all four auto-calculation rows. Others still wrap but more sensibly. The companion test file, the one with the input-switching rows and their device column, has the same pattern. It should get the same alias in its own anonymous namespace, so both test files read alike. Since the alias lives in an anonymous namespace in each file, there is no clash between them.

No new test is needed. The guarantee to keep is that every row's data is bit-for-bit identical. That means the same row names, the same byte sequences including the hex values, and the same read points. The existing commandsAndReReads and autoCalculation tests should then pass unchanged. I'll re-check the rewrapped rows by eye against the old values, because a dropped or transposed element while re-flowing would silently change what is tested.